Preferences and saved games each have their own function for replacing a file atomically, and the two have drifted apart. The saved-game one misses the full-disk protection that the preferences one has. Both should share one write routine that behaves the same everywhere.

There are two functions named `WriteFileAtomically` that both go through `QSaveFile`. The one in `savedgames` rejects an empty path but opens the file buffered and commits after checking only that `write` returned the byte count. The one in `prefs` opens with `QIODevice::Unbuffered`, checks `file.error()` and calls `cancelWriting()` on failure. Its comment notes that Qt 6.4 commits a buffered file whose last flush was short, which can happen on a full disk, and reports success. So a saved game can be committed incomplete while the preferences file cannot. Patching the saved-game copy would leave two copies to drift again. Instead I want a single `Fncts::WriteFileAtomically` in a new shared file. It should keep both the unbuffered and error check and the empty-path rejection.

Every caller has to switch over: `SauverPartie`, `Preferences::PrefsSauver`, and the e2e test that seeds a prefs file. Both old declarations and definitions go, along with their now unused `QSaveFile` includes, and the header comments get updated. The `atomicWrite` cases in the saved-game tests should move to the shared helper. They cover a new file, replacing an existing file, a folder target, a missing parent and a path below a file. They should check that the old file stays intact on failure and that no temporary file is left behind.